When a contacts record has a length byte larger than its field's capacity, because the file is damaged or came from somewhere else, the editor must not read past that field. Only the field's own bytes should show, and the next field should stay intact. Saving should write the field back well-formed.

The contact record stores each text field as a length byte followed by Windows-1252 bytes. The reader probably takes the length byte at its word. A value like 0xFF in the Sesso slot would then pull in bytes from the fields after it, such as Recapito, or run off the end of the record. The fix is to clamp the length to the field's capacity when decoding, and only there. Rejecting the record would hide data the user could still recover, and padding or trimming afterwards would not undo a read that already spilled into the next field. I still need to check where offsets and capacities live in TSchedaContatto and whether the decode path is shared with other records.

The test writes a full contact, sets the Sesso length byte to 0xFF, and puts 'F' in the first content byte. It opens the editor and moves to the first record. It should pin three things. txtSesso shows only "F", which assumes trailing padding is trimmed as it is elsewhere. Recapito still matches the original. After Save, the two bytes at the field's offset are exactly 0x01 and 'F', which shows the writer emits a correct length.